Numbers in error messages are formatted in several separate places, and not all the same way. The sheet layout and integer conversion messages show up to seven significant digits, but the negative title height message in the sheet loop shows only six. A user comparing failures can see the same value printed differently. All messages should print numbers in one consistent format, defined once.

Right now this file has its own helper, `number`, in an anonymous namespace. It fills a 32-byte buffer with "%.7g". `require_step` uses it, and so does the section-count refusal in `SHEET_LAYOUT`. `INT` in the common code repeats the same "%.7g" call inline with a 64-byte buffer. The title-height check in `DRAW_SHEETS` uses plain "%g", which gives six digits. That mismatch is the visible bug, and it comes from three copies that drift apart. I won't add another local copy or patch "%g" to "%.7g" in place. Instead I'll declare one function, `number_text(double)`, next to `failure_line` in the shared header, define it with a 64-byte buffer, and route all three sites through it. Then this file no longer needs its local helper or `<cstdio>`, and neither does the sheet loop. I still need to confirm this file already reaches the shared header through its includes.

Float arguments such as `count`, `SCALE` and `s.THT` promote to double, so nothing is lost. NaN and infinity still print as whatever the library gives for "%.7g". That matters for `require_step`, because that check exists precisely to catch non-finite steps. One change is deliberate: the title-height message now shows seven digits. A test should pin a title height like -1.234567 to its full seven-digit text, and check that a NaN step still produces its refusal message.